With hundreds of child windows open, each new window opens more slowly than the last. Every window's menu items keep their keyboard shortcuts even when the window is inactive. Opening windows should stay fast, and the active window's shortcuts (such as Ctrl+T to enable or disable) must keep working.

Each TchildForm builds its own menus in buildMenus and pushes them into menus_. Their actions keep their shortcuts for the life of the window, whether or not it is active. The comment I'm writing puts the cause this way: Qt searches every held key whenever any item changes state. That search grows with the number of open windows, so each new window costs more. Only the active window needs its keys. So after the menus are built, I record every action in menus_ that has shortcuts, keeping a QPointer to it along with its key list. A holdShortcuts(bool) method then restores those keys or clears them, and it skips actions that have already been destroyed.

The switch belongs in the active-window handler in install(). A static QPointer<TchildForm> remembers which form holds keys. When the active form changes, the old one releases and the new one takes hold. Because it is a QPointer, a closed form is handled safely. I restore the saved lists instead of rebuilding the menus, because that is cheaper. A test should switch back to an earlier window and check that Ctrl+T on its tree view still toggles the selected node's enabled state.